Listing a folder is slower than it needs to be. For each item's summary row, the loader converts every sender candidate (sent-representing name and address, sender address), every recipient candidate (display-to, the received-by search key and addresses, the received-representing address) and the conversation topic. The row shows only one of each: the first candidate that has any text, and the topic only when the subject is empty. A summary load should convert only the texts the row will show. The row must stay exactly what a full load produces, in whatever order the properties arrive.

Today the interpreter handles these properties with `str(...)`, which converts the value into the envelope field as soon as the property is read. That happens for a summary load too. The other envelope texts that a summary never shows already go through `detail(...)`. The sender and recipient candidates and the topic cannot, because the row does show one of them. So each item pays for three sender conversions, four recipient conversions and a topic conversion, and the summary builder then ignores most of them.

The bodies already solve the same problem. Under `summaryOnly_`, text and compressed RTF are held back, and `storeDeferredBodies` stores a later one only when the earlier ones turn out absent or empty. I want the same for these texts. Each candidate gets a slot in priority order: `from_` for sent-representing name, sent-representing address and sender address, `to_` for display-to, received-by search key, received-by address and received-representing address, and `topic_` for the topic. A new `shown` helper records the value into its slot. It probably converts at once in a full load, as `str` does now. At the end, the deferred step converts each group's first candidate that shows something. Since that step then covers more than bodies, I'll rename it `storeDeferred`.

Deciding at read time would not work. The properties arrive in whatever order the row has, so when the received-by address comes in I can't yet know whether a display-to with text follows. That is why I keep the raw values and decide once the whole row has been read.

The edge cases are what "shows nothing" means. An empty ANSI or wide string shows nothing. So does a text whose first character is zero, which matters most for the received-by search key: a binary key starting with a zero byte must fall through to the next candidate, as it does in the summary builder today. Wide and ANSI values must both work, and the topic must be skipped when the subject has text but used when the subject is empty, whether that empty subject is wide or ANSI. I also have to make sure a candidate that was never converted leaves its envelope field empty, so the summary builder's own fallbacks still pick the same text.

For the tests, I'll lift the `summarise` lambda out of `SummaryLoadsNeedNoOtherProperties` into a free function that also takes the `LoadScope`. The existing sweep over all non-summary property ids still uses it with `LoadScope::Summary`. The new test builds rows around a message class, such as:
- a wide name before two addresses
- an empty ANSI name before a wide sender address
- a zero-led binary search key before the received-by address
- an empty display-to and a search key before the received-representing address
- a received-by address placed before a display-to with text
- empty and non-empty subjects with a topic, and a topic alone

It then asserts that the summary-scope tuple equals the full-scope tuple. Comparing the two scopes is the real requirement, because it pins down the priority order without restating it in the test.

One combined row also gets explicit checks, so the comparison can't pass merely because both scopes show nothing. With an empty wide name, the sender address, a topic without a subject, the zero-led search key and the received-by address, the row should show "sender@x" as from, "by@x" as to, and "Topic" as the subject.